When a credit note pays for more than a sale owes, the leftover is issued as a new credit note and the customer is told to take it. Reading a stored ticket back, for example to reprint it, loses those notes. Reprints should list them as the original did.

Today LeeTicketVenta loads the ticket itself and then walks the three payment slots (formapago/Pagacon and the numbered ones). Nothing ties the ticket to the remainder notes that AplicaNotasCredito now creates at sale time, so the notasNuevas list in DatosTicketVenta stays empty whenever a ticket is re-read. I'll query NotaCredito for rows with FactRef equal to the ticket number, ordered by Numero so they come out in issue order. Filtering on FactRef alone could also pick up notes linked to the ticket for other reasons, returns probably among them. So I also match Observaciones with LIKE against "Resto de la nota de crédito % (T<numero>)", where the wildcard stands for the original note's number.

That text must match exactly what AplicaNotasCredito writes: the accent, the spacing, and how a negative ticket number is formatted. I still need to check this. I also need to check that the Total I read is in the unit the notasNuevas pairs and the printer expect. A failed query returns nullopt with the message, like the read before it. A test should save a sale paid with an oversized credit note, read it back, and expect exactly that remainder note's number and amount. A note with the same FactRef but different observations must not appear.